The server accepts a join from any source address carrying any ID it likes, and it relays joins to a host that has only announced a game. Neither side has ever shown that it can actually receive the server's replies at the address it claims. The server should only relay joins between peers whose addresses are confirmed to receive its traffic. The existing refusal, deduplication and timeout behaviour should stay as it is.

Today a host sends `announce`, gets a game with a `word` after a couple of frames, and any raw connection can send `join(id, word)` with an arbitrary ID such as 77 or 1. The server then forwards a single "Join" to the host under key 1, even when the joiner asks twice. Nothing ties the joiner's ID to its address, and the host never has to answer anything before joiners are passed to it. I want the server to give each address a cookie it can check again later. A join then counts only if it carries the cookie for the address it came from, and a host's game serves joiners only after the host has echoed back what the server sent it.

The tests need two helpers. `prove(raw)` drives a host through that round trip right after its announce. `cookie(raw)` works out the value the server expects from a given connection's address. The tests that exercise real joins, the double-join dedupe and the ninety-pass slot timeout, should call `prove` on the host and build joins from `cookie(joiner)`. Their expectations stay the same: one "Join" under key 1, and mode 2 for a joiner that has no slot yet. The refusal cases keep their current shape, an unknown game giving result 4 with the joiner's own ID and nothing kept. The host is still not dropped, and it keeps slot 0 and a single game. The server-side check itself goes in the connection handling, which I still need to look at.